When a recovery is cut short today, whether the process is killed, stopped, or the destination runs out of room or inodes, a partly written file can be left under its final name, where it looks like a good copy. Running the same recovery again into the same folder then writes second copies beside the existing ones. Files should only appear under their real names once complete, and a file that does not fit should be reported as not written for lack of space. A `--skip-existing` option should let a rerun skip files already there. A destination that cannot be written at all should be refused before the run starts, with the reason.

The command-line tests can run the tool, wait for a line of output, and send it SIGINT. No test kills the tool outright or runs it against a destination that fills up partway. A graceful stop never shows whether the output is consistent on disk, because SIGINT lets the tool clean up before it exits. So I add `Kill()` to the `Cli` helper, sending SIGKILL. I expect `Finish()` to report `128 + SIGKILL`, but I still need to confirm it maps a death by signal that way.

For the killed run I use the `ntfs-bigdir` fixture, which has enough files (more than 100) that the kill lands in the middle. I set `KESTREX_TEST_POST_DELAY_MS=1` to slow each result a little and kill after the first JSON line. A complete run into a separate folder gives the reference set. Every regular file in the killed folder must then be either a temporary, recognised by the `.kestrex-` name prefix, or byte-identical to the reference file at the same relative path. At least one file must be whole and fewer than all of them.

A SIGKILL gives no chance to clean up, so temporaries may legitimately remain. The test deletes them before the rerun, which makes the whole-file count exact. The rerun with `--skip-existing` must exit 0 and report exactly that many as "already there, skipped". It must also print "skipped" lines, and afterwards the folder must hold the reference set and nothing more. A last run without the option must still produce `;0` copies, so the old behaviour stays as it was.

For the full destination I prefer a real tmpfs to fault injection. The engine-level test already injects write failures, and here I want the real out-of-space and out-of-inodes errors to travel through to the CLI's JSON. I cover two cases, `size=128k` and `nr_inodes=8`, against the `ntfs` fixture with `Volumes()`. Each run must exit 1 and have at least one result 785 with an empty `new`. It must also have at least one result 776 or 777 whose file size matches the manifest, and it must leave no temporaries. A read-only tmpfs mounted with `MS_RDONLY` must be refused with exit 3. The error must contain "destination folder cannot be used" and the system's "Read-only file system" text, and standard output must be empty.

Mounting needs root, so `MountTmpfs` returns false and the test calls `GTEST_SKIP` when it cannot mount. A skip inside the loop ends the whole test, which is fine because the first mount would fail too. I unmount each tmpfs with `umount2(..., MNT_DETACH)` so a busy mount does not break cleanup. A real limitation remains: an exception thrown in the middle, from `manifest.at` or `file_size`, can skip the unmount and leave a mount behind.

The behaviour itself sits elsewhere. The engine probably has to write each file under a temporary name, give it its final name only once it is complete, and remove it when a write fails or the run stops. It also has to map the lack of space to 785, check the destination before the run, and wire the option into the CLI and the desktop dialog. The destination tests need a helper that creates a file and then commits its name, and the NTFS test for a stopped run now expects only the first file to remain. This file needs `<sys/mount.h>` for `mount` and `umount2`.